The two state lines above the book window's tabs take too much room. A fetch report or a watched-folder report can run long or span several lines, and it then pushes the tabs down or gets clipped at the window's edge. The wanted outcome is that each state line stays one line high and is cut to the room it has. Its tooltip, a screen reader and keyboard selection should still give the full text. The fetch line and the watched-folder line should behave the same way, so the tabs' lists keep their height.

FetchControls writes into a plain QLabel. It sets the asking message and echoes line->text() to the status bar. When fetching is off it says so on the line. After a run, showFetched joins the news and summary with newlines and puts the result straight into the label, so the label grows by a line for each part. WatchControls takes a different approach. The book window sets watchLabel's size policy to Ignored so the label is cut at the edge. showLooked joins the parts with "; " for the text and with newlines for a tooltip, and showState clears the tooltip. Each caller handles overflow its own way, and the fetch line does not handle it at all.

Rather than copying that tooltip trick into FetchControls, I'm moving both lines onto a label class that keeps the full text and shows only an elided single line. Each caller then stores the whole message, newlines included, and stops managing tooltips itself. FetchControls and WatchControls take and store an ElidedLabel*, and the forward declarations change to match. Writes go through setFullText. The status-bar echo of the asking message reads fullText(), so it stays the complete message. showFetched still sends only said.constFirst() to the status bar. In BookWindow, nextLabel and watchLabel become ElidedLabel and the layout is reworked, so the Ignored size-policy hack goes. The Tab focus loop needs casts to QLabel.

Tests that read the label's text must read fullText() instead, because the visible text may now be cut. The notify test waiting for "7073" is one of them. A test should also check that a multi-line fetch summary leaves the label one line high, with the full text still held for the tooltip and for readers.